The open and save file dialogs ignore which file type filter the caller wants shown first, and they never report back which filter the user left selected. Callers therefore cannot preselect a filter or react to the one chosen, for example to pick a save format. The dialogs should honour the requested filter and report the final choice.

Right now RunFileDialog hands R.NameFilters to the QFileDialog and reads back only the selected file. The dialog always opens on its default filter, and whatever filter the user picks is lost. TOpenDialog is going to carry a 1-based FilterIndex in the order of its filter pairs, copy it into the request, and read it back afterwards. The request is passed as a const reference, which is why the field is mutable. So this function needs to preselect and report. It should select NameFilters[FilterIndex - 1] only when the index falls within 1..size, so that a stale or zero index leaves the dialog's default in place. On accept, I store indexOf(selectedNameFilter()) + 1. I only write it back on accept. A cancel returns before that point and leaves the caller's index as it was.

A few edge cases. If the selected filter text somehow fails to match, indexOf gives -1 and the stored index becomes 0. When there are no filters at all, the same thing happens. Tests should check three things: a preselected index survives an accept unchanged, a different choice is reported as its 1-based position, and an out-of-range index does not crash. In tests the handler stands in for the dialog, so save-format tests can set FilterIndex directly.